Whole-chain text layout pays a per-row cost each time it hands a tail of rows to the next object. Each row is told its new parent, yet those rows are soon replaced by freshly poured rows. The parent update is wasted work there. Callers should be able to skip it, and ordinary moves should behave as they do now.

Right now MoveRowsToFrontOf checks its bounds and that the receiver is not this object. It then walks every row from `first` to the end and calls SetParent(&receiver) on each one. After that, move_tail_to_front_of moves the whole tail to the front of receiver.rows_ in one go. So the splice costs one step, but the loop costs a step per row. Whole-chain layout pours every receiver at once and replaces the moved rows with its own, so the parent pointers it pays for are never used. I am adding a defaulted bool so existing callers keep the current behaviour unchanged, and only the chain-layout caller passes false. I am not dropping SetParent outright, because other callers probably rely on rows knowing their owner.

The cost is that, with the flag false, moved rows keep a stale parent until they are replaced. Anything reading a row's parent in between, CaretRow perhaps, still needs a look. The chain-layout call site has to change as well. Tests should pin down that the default still reparents, that false leaves row order and count the same, and that the early returns are unchanged.